The tape's CSV export has no place for the notes a user attaches to lines, so they are lost on export. A note can also start with "=" or "-", which a spreadsheet opening the file would run as a formula instead of showing as text. The export also leaves the step number blank on lines from earlier runs, so what the file says depends on which run is current. I want a notes column (注記) with each note kept exactly as written, shown as plain text in a spreadsheet, and step numbers written for every run.

Right now TapeCsv takes the lines and a currentSegment. It writes the step number only when the line's segment equals currentSegment, so earlier runs' steps come out blank. The header is 実行,計算,番号,数値,種別,訂正前,日時, and each text field goes through a file-local Field helper. That helper quotes a field when it contains a comma, a double quote, CR or LF. A TapeLine's note never reaches the file. I also want the export to be readable back as a tape: a saved tape is the export's CSV under a settings line, and the reader takes a plain export as well. For that the CSV has to stand on its own. It cannot depend on which segment happens to be current, so the currentSegment parameter goes and every positive step is written.

For notes I add a 注記 column between 訂正前 and 日時, and I keep the header text in one shared constant so the reader and the writer agree on it. The quoting helper becomes the public CsvField so the tape-file writer can reuse it. Quoting alone is not enough for notes. A note such as "=SUM(A1)" or "-1" is valid CSV, but a spreadsheet would evaluate it. So each note first goes through a shared notes helper that turns it into a cell. A note that starts with "=", "-" or an apostrophe gets an apostrophe put in front, and then the result is quoted as usual. A note that already starts with an apostrophe gets a second one, so reading the file back can strip exactly one. Whether other leading characters a spreadsheet treats as formulas are also guarded still needs a look in the notes helper. Numbers are a separate case: a negative value in the number column stays a plain number, because the guard applies only to notes.

The test pins down the cases that matter. A formula-like note gets the apostrophe. A note with embedded quotes and a comma is quoted, with the inner quotes doubled. A note that already starts with an apostrophe gets doubled. "-1" as a note is guarded. Non-ASCII text, including an emoji, passes through unchanged. The test also covers a line from an earlier segment, which now shows its step number. The test's Recorder builds TapeLine with the new note field, and it is called as TapeCsv(lines) with no segment argument.

Other places also have to follow. Every caller that passed a segment must stop, and any aggregate initialisation of TapeLine needs the extra member. The window test that checks the exported file's opening bytes needs the new header and one more empty field after 訂正前.